Backups get taken into Mud2\DB\Back, but there is no way to bring one back from inside the tool. A user who wants an earlier state has to copy files by hand, which risks a half-written database. They want to list backups and restore one from the GUI and the command line. The state being replaced should be kept too, so a restore can itself be undone.

Today the online-backup loop lives inside copyDatabase. It sets a busy timeout only on the source, calls sqlite3_backup_init, and retries sqlite3_backup_step up to 20 times with 250 ms sleeps while it gets BUSY or LOCKED. A restore needs the same page copy but in the other direction, onto the live database. So I am pulling the loop out into copyDatabasePages(from, to, error) in the header and having copyDatabase call it. The new function also sets a busy timeout on the target, because the live file may have a writer. It reports SQLite's message when init fails, or the errstr of the last step code, through an optional error string. I prefer this to copying the backup file over the live one: the online backup writes in one transaction on the target, so a kill mid-restore never leaves a mix. I forward-declare sqlite3 rather than pull sqlite3.h into the header.

Before restoring, the state being replaced should itself be backed up under a new reason. I am adding BackupReason::Restore = 8 with the prefix 恢复_, so backupPrefix now accepts 0..8. The prefix test grows to nine entries, and its "above" case moves to 9. The backups and restore commands, the command-count check, the dialog and the MainWindow hooks sit elsewhere and need to line up with this.